Expression operations such as crop-before, crop-after or cut find nothing when a file name has a byte that is not valid UTF-8, such as a Latin-1 "é". Such names are left unchanged, though the rest of the name clearly matches the pattern. The pattern should still match around those bytes, and the name should keep the odd byte unchanged.

A name keeps each byte that is not UTF-8 as a lone surrogate. ExpressionOperations::firstMatch hands that string straight to QRegularExpression, which finds nothing in text that is not valid UTF-16. So a name like "caf\xe9_1" with the pattern /_\d/ gets no match, and CropBefore does nothing. Rejecting such names or stripping the byte would lose data. I can't repair the surrogate either, because the result is applied to the original name. Instead I'll match against a copy where every lone surrogate becomes U+FFFD, one unit for one unit. Then capturedStart and capturedLength line up with positions in the real name, and the byte itself stays put. Valid surrogate pairs must be skipped as a pair so emoji stay intact. The existing surrogate-pair row should keep passing.

In the test, QString::fromUtf8 would turn the stray byte into U+FFFD itself. So the rows need to be decoded the way names are, with ByteName::decode, for both input and expected output. A new row pins down that "caf\xe9_1" cropped before /_\d/ gives "caf\xe9" with the original byte kept.